The OBJ loader accepts input of any size and any number of "g" groups. A huge or malformed file can therefore make it use a great deal of memory. Loading should refuse oversized files and files that open too many groups, with the usual failure message, and leave the model empty.

Today load_obj reads the whole file into a string. split_lines then builds a vector holding every line before parsing starts. handle_header_line opens a new group for each "g" line with no limit at all. A file of nothing but "f" lines costs about 18 times its size in faces. A file of repeated "g" lines piles up TOBJGroup objects. I want two fixed bounds, declared in the header so callers and tests can see them. The file size is capped at 1 << 20 bytes, which leaves room because the largest shipped model is under half a megabyte. The group count is capped at 4096. Capping the bytes first is simpler than trying to bound faces, vertices and groups one by one, and it keeps the worst case within a few tens of megabytes. The group cap is still needed because each "g" line is cheap in bytes but costly as a group.

I also replace split_lines with a callback-driven each_line, so no vector of lines is built and parsing stops at the first refused line. handle_header_line now returns false once model.groups.size() reaches most_obj_groups. Because the model starts with one group, I need to check open_group to see exactly how many "g" lines fit. While here, I change read_index to compare the number itself against the int32 minimum, so it no longer computes number - 1 before the range check. Tests should pin down that files just under and just over the size limit are accepted and refused. They should also show that the group limit fails at the right "g" line, and that a refused load shows "Nie wczytano obiektu!" and leaves the model empty.